Copying a card's fields is reachable only from the card list's context menu, with no keyboard shortcuts. Those entries stay enabled with no card selected. There is also no way to copy or open a card's address. Delete Card is enabled only under the old category rule and refuses in "Show All". I want Card > Copy entries: name, user ID, password, address and note. I want an Open Address entry that opens the address in the browser. All should be enabled only when a card is selected. Ctrl+B copies the user ID, Ctrl+U the address and Ctrl+Shift+U opens it. The Copy Password entry should show Ctrl+C, because in the card list that key copies the password. Delete should work from any view, once a card is selected.

Today the copy actions in the command table are `ContextItem` entries (Copy Name, Copy User ID, Copy Password, Copy Note). Each is gated only by `HasView`, so they stay enabled with an empty selection and carry no keys or menu presence of their own. Delete Card uses the `DeleteFromCategory` predicate, which ties it to the category the selector shows. The card-logic side now lets `DeleteCard` remove a card under "Show All" and "Search Results" as well. Its confirmation names the card: "Are you sure you want to delete the card \"%1\"?". With that, the predicate only needs `HasSelectedCard`.

I'm promoting the copy entries to full `Command`s with descriptions so they can sit in a Card menu and still feed the context menu. I'm adding `CopyAddress` and `OpenAddress` next to them, all gated on `HasSelectedCard`. Copy User ID gets Ctrl+B, Copy Address Ctrl+U and Open Address Ctrl+Shift+U. Ctrl+C already belongs to Edit > Copy, and the accelerator keys must stay unique. So Copy Password uses `ShowsKeys("Ctrl+C")` rather than `Keys`. It only displays the shortcut, and Edit > Copy keeps the binding; in the card list that command copies the password. For this, outside a text field `EditCopy` must be enabled only when the card list has focus and a card is selected. A focused text field still copies its own text. Copy Card, Paste Card and Use Password To Open keep their context-only form.

Tests should pin several things down. The accelerator table should hold the new keys with their Windows ids. `MenuText` should give "Copy User ID\tCtrl+B", "Copy Password\tCtrl+C", "Copy Address\tCtrl+U" and "Open Address\tCtrl+Shift+U". EditCopy needs a focused list and a selected card. The context menu's item list also changes, probably to include the new address entries, so that expectation needs updating. The delete test should answer Cancel in "Show All" and check the named confirmation text.